The game does not know whether a finished puzzle was solved in the fewest possible swaps. It also does not know whether the player leaned on hints to do it. Hints are handed out with no count kept. Nothing the solver works out about the minimum swap count of the current problem is kept with the game. A resumed game loses both. I want the game to count the hints taken on each problem and to keep what is known of the problem's minimum. Both should survive save and resume. A completion that matches the proven minimum without any hint should be recognisable as optimal.

Today a hint goes straight through the public virtual ChooseSwap, which THintMenu calls. It selects the two numbers of a swap, and nothing records that a hint happened. Game holds swapCount_, elapsedSeconds_ and finished_, but it has no notion of the problem's par. The save row and ResumePosition carry the board, the count and the seconds, but no hints and no par. To judge "optimal" I need two more pieces of per-problem state in Game: the number of hints and an optional Par.

For hints I want one counted entry point, TakeHint, which increments hints_ and then delegates to ChooseSwap. I move ChooseSwap to protected in the base class and private in both subclasses, so nothing outside can select a hint without counting it. The alternative is to have each subclass increment a counter inside its own ChooseSwap. That would duplicate the bookkeeping and leave the uncounted path public. Only THintMenu's call site needs to change.

The lifetime rules are the subtle part. hints_ restarts on NewProblem and SameProblem, which LayOutStoredProblem also reaches, and it is restored from the save. par_ describes the start position under this size and condition. So it is cleared on NewProblem, on LayOutStoredProblem and on ChooseSize. ChooseCondition clears it only when the condition actually changes, because replaying the same problem under the same condition keeps its par. SameProblem keeps par_.

LearnPar merges with Sharper, so the par only grows more exact. Finishing folds in the played count through WithPlayedWay. If the solver reports after the finish, LearnPar applies the played count again. Optimal requires all of these: finished, zero hints, a proven par, and swapCount_ equal to par_->found.

On the save side I add hints and the two par fields with zero defaults, so older rows read as no hints and no par. Damaged values are dropped rather than refusing the game. Tests should pin down the following. A hint increments HintsUsed. New and same problem reset the count. A condition change drops par but reselecting the same condition does not. A finish after a late LearnPar still updates par. Optimal is false with any hint. Save, then resume, round-trips hints and par.